Writing a file through the atomic writer always replaces whatever already has that name. Some callers need to create a file only when the name is free. An example is saving a file under a fresh name, where an existing file must never be silently overwritten, even one that appeared while the bytes were being written. A check before writing leaves a window in which another file can appear. The caller also needs to tell three outcomes apart: the file was written, the name was already taken, or writing failed for some other reason. That way it can pick another name or report the error.

Today Commit flushes, fsyncs, closes the temporary file and then calls std::rename onto the target. rename replaces an existing file without complaint, so there is no way to refuse a taken name. Checking for existence first and then committing is racy. The refusal has to happen in the same step that publishes the file. Commit's bool result also cannot say "taken" separately from "failed". So I want a three-valued result (Written, Exists, Failed) and a second commit path that only creates. Commit and the new path share one routine, parameterised by whether replacing is allowed, and Commit maps that result back to true only for Written.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Some file systems do not support that flag and return EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST on an existing name, and then unlink the temporary file. I only report Exists when the close succeeded, replace is off, and errno is EEXIST right after the move fails. A failed close gives -1 without a move, so errno there must not be read as Exists. On any failure I unlink the temporary file and now also clear tmp_, so nothing later points at a removed file. Directory fsync after a successful move stays as it is. A convenience function mirrors WriteFileAtomic: it writes the bytes and then commits as new. The header needs the enum, the function and the private helper.

The test should cover four names: a free name is Written with the right contents; a name taken by a file is Exists and the old contents are kept; a directory name is Exists and the directory is still empty; a path under a missing directory is Failed. Afterwards the directory listing holds exactly the expected names, proving no temporary file is left behind.